In the message log, pressing on the scroll bar's track does not reliably jump the view. A press near the top of the track should bring the first message into view, and a press near the bottom should go to the end. This matters because users expect the track to be usable for navigating long logs, not only the wheel.

The existing test scrolls the message log with the wheel, checks that row 110 keeps its position on screen when older rows arrive, and then wheels back to the end. It never exercises the scroll bar itself, so track presses behave like whatever the default bar does. That probably means a page step per press rather than a jump. I want a press at the extreme top of the track to show row 0 at the top of the screen, and a press at the bottom to set atEnd. The bar needs an objectName, messageLogScrollBar, so the test can find it. Its press handling probably has to map the press position onto the log's content position, or set snap behaviour, in the QML. That still needs a look.

In the test, I click one pixel inside each end of the bar. I compare rowOnScreen(log, 0).top() against screen.top() and check atEnd. Then I wheel up by 2 and confirm atEnd clears. That last check proves the bottom jump did not leave the log pinned at the end. It also keeps the later wheel-to-end and append steps meaningful.